The schedule board's month view still fills days through the older lunar-number path. That path never marks the eve of the lunar new year or substitute holidays as days off, and never shows the "대체공휴일" line. The board should show these days the way the rest of the program does.

Right now there are two forms of UP_FillDayRecord. The older one takes a plain lunar integer and calls UP_FillDay with false for both the eve and the substitute flag, so it can never see either. It is marked deprecated for that reason. TSchBoard::UP_ShowMonth is probably its last caller, since it passes qelCalMain->Lunar()->GetLunarI(x). I'll give the board a converter that wraps the calendar's lunar lookup and pass it to the converter form. Then I'll delete the old overload and its declaration so nothing can fall back to the blind path. Keeping it around would just keep the trap.

The substitute line is computed, not stored, and that leaks into editing. When UP_ShowSchedule opens the dialog, it must hand over Text1 with the line stripped through UF_StoredSolarText. UM_Refresh must add the line back through UF_SolarDayText. Otherwise the line either gets saved as an anniversary or vanishes after an edit.

The leap-month test changes too. A holiday falls on the ordinary month's day, so a leap-month day with the same number must not be an off day. Tests should also check that a substitute holiday shows the line on the board but is never passed to the dialog as stored text.